When a bench works against the server and the server later goes away, the bench has no copy of the message texts to tell the operator what happened. The database boxes also ignore the operator's chosen language. Opening a writable store on a server should keep the texts on the bench, and the operator's language should reach both databases.

Today `Speicher::oeffnen` builds the store from the local file and the optional server. In read-write mode it then calls `nachreichen` to hand in queued results. Nothing copies the message texts from the server to the bench. Once the link drops mid-shift, the texts needed to tell the loss in the operator's words are probably only on the server. I want the mirroring to happen when the store opens, while the connection is known to be fresh. I route it through an `Ergebnisablage` on the new store and call it before `nachreichen`.

The mirroring is limited to writable stores on a server. A read-only bench file cannot be written, and a purely local store already holds its own texts. I still need to check that `meldungstexteSpiegeln` fails quietly if the server refuses, so opening does not break.

For the language, I add `Speicher::setSprache`, which works like `setErrorSink`. It copies the callback into the local database and moves it into the server's only when there is one.

Tests should pin down three things. Opening read-write on a server leaves the texts in the local file. Read-only opening leaves the file alone. The loss box title follows the chosen language.